On a fresh machine with no regional settings, where the system locale is C/POSIX, the program takes its date and number formats from that bare locale. It then misreads the US exports it is built for. In that case it should fall back to the US formats.

Right now LocaleFormats::fromSystem simply calls fromLocale(QLocale::system()). When the environment has no locale configured, QLocale::system() reports the C language. Whatever formats fromLocale builds from that are probably not the US short date and number formats the program's input uses, so a freshly set-up machine misreads the exports. The US formats already exist as unitedStates(), the fixed set the tests use, so the fix is to hand those back when the system locale's language is QLocale::C. Any real locale, including a non-US one, still goes through fromLocale unchanged.

I want the decision to be testable without touching the process's locale. So I'll split it into a static that takes the system QLocale as a parameter, and fromSystem just feeds it QLocale::system(). A test can then pass QLocale::c() and check the result equals unitedStates(). It can also pass a real locale such as German and check the result matches fromLocale of that locale. Callers of fromSystem need no change.